The URL opener in the window code should start xdg-open without forking the host process. A fork runs every fork handler the host has registered, and a large host then has its page tables copied and may deadlock in the child. The host should never be forked, even though no caller sees any difference.

Callers of window::OpenURL get xdg-open with the address as its one argument and no shell. The call returns at once, no zombie is left behind, and no host descriptor other than standard input is passed on. The cost lies in how the child is created. If it goes through fork(), the kernel copies the whole address space's page tables, and every pthread_atfork handler the host registered runs. In a large host those handlers may take locks that another thread holds, which can deadlock the child. A spawn-style start avoids both problems, and it is why fork handlers are a good observable: spawning does not run them. The opener's source probably still needs its start call rewritten with that in mind.

The test registers a prepare handler through pthread_atfork that counts calls. Handlers cannot be unregistered, so registration happens once behind a function-local static, and the counter is reset before each run. The test first checks that the opener still ran with exactly the one argument, and then that the count is zero. That first check keeps a silent failure to launch from passing as "no fork".